A TIFF whose pages all point at the same stored strip or tile gets past our hostile-file checks. Each strip on its own looks plausible for its size, but a thousand pages reusing one strip together declare far more pixels than the file could ever decode to. Reading such a file can spend a lot of memory and time before anything fails. Such files should be refused up front with a plain message that blames the file. This should hold whether the file is read from disk or from memory, in bounded memory and time. The hostile-file test should cover this case.

The reader's hostile-file guard works one strip or tile at a time. If a strip declares more pixels than its stored count could decode to with its codec, the reader fails with the "strip N of page M declares … but holds … of … data" message. Nothing compares the pages as a whole against the file. A strip that passes that test can probably be referenced by every page's offsets, and it is still stored only once. In the reader I plan a running total of declared bytes, saturating on overflow. I also plan a ceiling of the most the whole file size can decode to with the codecs seen so far, taking the max across pages since each page may use a different codec. When the total passes the ceiling, the reader fails with "has pages that declare …". I prefer this to capping the page count or rejecting repeated offsets. Legitimate files may well share strips, for example identical blank slices, and what matters is only the total the file can produce.

The test side cannot build such a file today. The hand-made TIFF writer appends every unit's bytes afresh and records the offset where they land, so pages never share storage. I want an optional share flag on it, defaulting to false so every existing case writes the same bytes as before. It keeps a map from unit bytes to the offset where they were first written. With sharing on, a unit already seen reuses that offset and writes nothing. With sharing off, every unit is still written, and the map entry is simply moved to the latest offset. Byte counts stay the per-unit size either way.

The case struct in the hostile test gets a share member defaulting to false, so the existing aggregate initialisers stay valid. The new case passes true. It is 1000 pages of 4000 x 4000 that all use one strip of 6000 bytes of 0x80. The third argument to Stripped is 5, which I take to be LZW given the neighbouring cases that use 8 for Deflate. That argument should be checked against the helper.

The expectation is that the failure starts with the file name followed by "has pages that declare ". The per-strip message must not fire for this strip, otherwise the case would not exercise the new check at all. I match only the prefix because the exact byte figures depend on how MostDecoded bounds LZW. As with the other cases, the memory read must give the same message as the file read, and the image must be left with zero voxels. That confirms no voxels were kept after refusal.